The write path from a split method to disk uses names that blur its layers. PartWriter::write, WriteBehind::write and PartFiles::write are different steps under one verb. "settle" and "end" do not say what they wait for or close. "next_part" and "perform" mean different things from one layer to the next. Results that report failure can be silently ignored. I want each layer to have one verb of its own, names that say what a call waits for or closes, and failure results the compiler will not let callers drop.

Right now WriteBehind::write queues bytes. On the first call whose running total reaches kWorthAThread, it also tries to start the thread. Both it and next_part go through a private queue(Step). That either performs the step at once on the caller's thread or pushes it under the mutex. perform calls files_.next() or files_.write(), perform_steps is the thread's loop, and settle waits for queued_ to reach 0. So "write" means hand over at the PartWriter level, queue at this level and real writing at the PartFiles level. "perform" hides that a step is a write, and "settle" hides that the call waits for writes.

I'll rename along the route. The public write becomes queue, and the private queue becomes push so the public name is free. next_part becomes queue_next_part, and settle becomes wait_until_written. On the private side, perform becomes write_step and perform_steps becomes write_steps. write_step calls files_.next_part() instead of files_.next(), so PartFiles has to be renamed to match, and its begin and end become create_first_part and close_current_part. PartWriter::end becomes close_last_part. The public methods get [[nodiscard]]. That forces LineCopier's destructor to discard the result of wait_until_written explicitly, since a destructor has nowhere to report it.

I could keep the old names and just add comments, but the clash between the public write and the private queue shows the vocabulary is the real problem. Behaviour must not change: the same threshold, the same fallback to writing at once when no thread is given, the same dropping of later steps after a failure. The comments and the header notes on which thread may touch the part files need the new wording. Existing tests should still pass once they use the new names. A test should still cover a job below the threshold, a job that starts the thread, and a failure midway that drops the steps still queued.